Today the tests cannot set up the start-up failures the program has to explain to users. These are a data file whose folder takes no writes, a disk with no free room, and a file that still opens but fails the integrity check. Because of that, nobody can check that the program names the real obstacle in plain words, offers no button that would touch the file, and leaves nothing behind next to it. The test helpers need a way to produce each of these conditions on demand.

The test support header already has a helper that overwrites a table's first page with noise. The page can then no longer be read at all, so it cannot stand in for a file that still reads but fails PRAGMA integrity_check. For that case I want a helper that raises the two-byte big-endian cell count in the root page header. The page still reads, and the check reports cells out of range. The offset has to skip the 100-byte database header when the root is page 1. The lookup of the root page (checkpoint the journal, then read rootpage from sqlite_master, then read page_size) is the same one damageTable does inline. I'll move it into a shared static and have both helpers use it.

The full disk and the read-only folder are conditions of the operating system. A small tmpfs mounted on a temporary folder gives a real full disk without filling the machine's own disk. Mounting needs privileges, so the class reports mounted() and tests skip otherwise. Unmounting is lazy, so a file still open on it does not leave the mount behind. fill() takes the remaining room with a filler file, and release() gives it back. For read-only I'll use the immutable attribute rather than file permissions, because root ignores permissions. set() says whether the file system supports it. Both classes own external state, so they are non-copyable. Tests should check the messages, the buttons offered, and that no data.db-* files remain.